The headless label tool prints whatever it draws. A label that comes out blank, or whose EAN-13 barcode does not scan or scans as the wrong digits, still goes to the spooler. That wastes a label and can cause a wrong sale at the till. Such a label should be refused with a clear message and never printed. `render` should still write the PNG but exit with a failure. Tests and installers also need two things: reproducible output that does not depend on the wall clock (a `--now` moment), and a way to see the dots a black-and-white printer would actually print (`--mono`).

Right now `main` parses the values, sets up the settings and calls `label->Draw(layout)`. After that it either saves `label->m_bmpPage` as a PNG for `render` or hands it to `platform::PrintPageImage` for `print`. Nothing inspects the drawn page. The only failure it catches is `Draw` itself returning false. A layout that draws nothing, or a barcode that is too small or clipped to read, passes straight through. The till path in the workstation is getting the same read-back check before it opens a job, so the CLI should match it and not be the one route where a bad label still prints.

The check already exists as `label->CheckPage()`, which returns an empty string when the page is fine and a message otherwise. Underneath, the page must not be blank, and any drawn barcode has to decode with ZXing to exactly its digits. I call it once, right after drawing, so both commands share the result. For `print` I fail before touching the printer. For `render` I write the image first and fail afterwards. The picture is the most useful evidence of what went wrong, so refusing to write it would hide the problem. A non-zero exit still tells a script that the label is bad. I considered failing early for both commands, but that throws away the diagnostic.

`--mono` only affects `render`. It runs the page through `platform::ToMonochrome`, so the PNG shows the thresholded dots rather than the grayscale drawing. The read-back check still runs on the page as drawn, not on the mono copy, which is something to keep in mind. `print` keeps sending `m_bmpPage` unchanged.

`--now` fixes the pack moment. I parse it with the same `yyyy-MM-ddTHH:mm` format as `--expiry` and fail with a matching message when it is invalid. Then I install a `platform::ScopedFixedClock` held in a `unique_ptr`, so it stays alive until `main` returns and covers drawing, checking and printing. It has to be installed before `Draw`, because the label probably reads the clock while it draws. Any code that takes the time directly and bypasses the clock wrapper would ignore this flag, and that still needs a look. The usage comment at the top needs updating to list both flags and to state the refusal rule.

Tests should pin down several things. A blank layout fails `print` with the blank-label message and never reaches `PrintPageImage`. `render` of a label with an unreadable barcode writes the PNG and exits non-zero. A good label renders with exit code 0. `--now` with a fixed moment gives byte-identical PNGs across runs. A malformed `--now` is rejected. `--mono` output contains only black and white pixels.